The output limiter's per-sample step runs inside the innermost audio loop and costs more CPU than it needs to. The per-sample path should be cheaper: no out-of-line call per sample for the limiter gain, no modulo arithmetic in the sliding minimum, and no repeated atomic latency read for every sample. The audio output must stay exactly the same.

Right now the limiter's `process` is declared in the header but defined out of line. That means every sample pays for a call the compiler probably cannot inline across translation units. Its body is short: compute the needed gain against `ceiling`, push that into `slidingMinimum`, attack at once or release toward the window minimum, smooth through `movingAverage`, and track `limiterMinGain`. So I am moving that body into the header, and I add `<algorithm>` because it uses `std::min`. The out-of-line definition in the source file then has to be deleted, which still needs a look there.

The sliding minimum's `push` currently wraps every index with `%` against `window + 1`. I am replacing that with an explicit newest index that steps backward and wraps from 0 to `window`, and a head that wraps from `window` to 0. The edge cases are an empty deque, where count is 0, and the wrap points at both ends. The processor also reads `totalLatency` atomically on every sample inside `runDelayLines`. I am hoisting that read into `processSamples` and passing the value in. This is valid because the latency only changes at the switch that happens before the loop. A test should compare `push` against a brute-force window minimum across many wraps, and should check that limiter output is bit-identical to before.